When many annotations (texts and their parameters) stand between a staff's opening clef, key and time signature and its first chord, the signs are never found for that chord. They go unplaced and are drawn at the paper's edge. A staff's signs should be placed before their chord no matter how many annotation nodes come between them.

Right now `attached_before` walks `xback` from the note looking for a node of the requested kind. It stops early at a NOTE or ENDSYST, and it also stops after SEARCH_LIMIT steps, which is 100. That cap is the bug. A document with a lot of words at its first note, say a hundred nodes of TPARAM/TEXT pairs, pushes the clef, key and time signature past the limit. The search then returns NIL and those signs are never given a position. The cap was probably meant as a guard against long walks, but the natural stops already bound it: the walk ends at the previous note, at the system's start, or at the list's head when `p` becomes null.

I'll drop the step counter and the constant and let the loop run until one of those stops. Raising the limit would only move the threshold. A test should put sixty text annotations (120 nodes) between the signs and a quarter note. It should then check that the clef lands at staff left plus 60, that the key comes after the clef, and that the time signature comes after the key. The comment should also explain why the walk has no bound.